When a file is opened, its bytes are read in pieces, and then the whole result is scanned again: once to decide whether it is valid UTF-8, and once more through a callback that sees all of the shown bytes. For large files that second pass is wasted work. The UTF-8 verdict, and whatever else is learnt from the bytes, should be settled while the pieces arrive. That verdict must be exactly what a whole-buffer check would give, even when a multi-byte character is split across two pieces, or arrives one byte at a time.

Today `isValidUtf8` takes one complete `QByteArray`. It alternates `skipAscii` and `nextCodePoint` over the whole buffer and fails on the first `Invalid`. The loader fills the editor from the file, then fetches `shownBytes()`, hands them to the `seeFileBytes` callback, and calls `isPlainUtf8`. That rejects a leading `Utf8Mark` and then walks every byte again. To judge validity during the read, the check has to accept arbitrary slices and keep state between them. The hard part is a sequence that a slice boundary cuts in the middle.

I'll keep a small carry of at most three bytes: the start of a sequence that the previous piece could not finish. A new piece first tops the carry up until it holds `sequenceLength(m_carry[0])` bytes, then runs `nextCodePoint` on just those bytes. If a fresh lead byte or an ASCII byte shows up where a continuation byte belongs, that call fails, as it would on the whole buffer. For the rest of the piece I look back at most three bytes for the last byte that is not a continuation byte. If the sequence it starts is longer than the bytes left in the piece, those bytes become the new carry. Otherwise the tail is either complete or simply wrong, and the normal scan up to `end` judges it. A run of stray continuation bytes with no lead nearby is left in the scan, where it fails.

`valid()` must also require an empty carry, so a file that ends mid-character is rejected. I'll route `isValidUtf8` through the same incremental check, so there is one code path and the existing test rows exercise it. The BOM test gets split out as `hasUtf8Mark`, because the loader now combines the streamed verdict with a mark check on the shown bytes. The loader also needs a watcher that feeds each piece both to this check and to a streaming content hash. That replaces the callback, and `loadFile` returns the encoding and the hash together.

A few edge cases need care. An empty piece must leave the state unchanged. A carry that is completed exactly at the end of a piece must return cleanly. The carry buffer holds four bytes and never receives more than the sequence length. The tests should split every existing case at every possible cut and also feed it a byte at a time, then compare against the whole-buffer answer. I'll add rows for a three-byte character among ASCII, a four-byte sequence cut short, a lead byte followed by ASCII, a lone continuation byte, and a three-byte lead interrupted by a new lead.